The batch-conversion fuzz target only drives whole-file runs through Bl_File and XY_File. The converting threads also give a memory hint that reads each input line before its turn comes, and no fuzzer ever feeds that path arbitrary lines. A malformed or odd line could make the look-ahead fault, and nothing would catch it. The fuzzer should also push every input line through that look-ahead, once for each run, under the same direction, process, conversion mode and grid zone as the file conversion. Any line, however odd, must pass without a fault.

Today Convert builds its inputs itself. It holds two static ParamStore grids (SmallGrid(9) and SmallGrid(0)) as function-local statics, and it builds a GeoState whose zone is parsed from ZoneItems()[8]. It picks the grid from paraZone == 9 and hands a RunSettings to Bl_File or XY_File. Nothing outside that function can reach the grids or the zone setup, so no other check in the fuzzer can make the same settings.

The gap is the look-ahead on the converting threads, which probably comes from LineConverter::Prefetch. It reads lines ahead of conversion, so its parsing is separate from the path the file run checks. The file-level outcome can't tell me that Prefetch held up on each line, because a prefetch fault may sit behind threading. The direct way is to build a LineConverter with the same settings and call Prefetch on every line from InputLines(input).

To share the setup I'll lift the grid choice into a helper, Grid(paraZone), that keeps the two statics built once. I'll put the zone construction into Zone9(). Convert then uses both helpers, so its behaviour stays the same. I could copy the grid statics into a second function instead, but that builds the grids twice and lets the two paths drift apart. PrefetchEach builds RunSettings with withInput set to false, since the look-ahead should not depend on echoing input. It maps bl to Converter::kBl or Converter::kXy. The LineConverter constructor and Prefetch signature need checking against line_converter.h. The fuzzer also needs that header included.

Edge cases are an empty input with no lines, lines that are empty or only whitespace, and lines cut off mid-field. The header lines are passed too, because InputLines gives everything and the look-ahead sees the header as well. I'll call PrefetchEach after Convert, once the lines are split, so it runs on every input whatever the run outcome. The property pinned down is only that Prefetch never faults or trips a sanitizer. Prefetch is a hint, so its output is not compared with the converted result.